The test helper that gives the expected stereo data for a mono stream currently gets it by running the program's own synthesis. As a result, a fault in the synthesis also appears in the expected side of every test that compares output with it, so those tests cannot catch the fault. Expected stereo data should come from the tests' independent per-frame reading of the rule.

Right now `synthesized` builds a `StereoJob` with a mono input and a stereo output of twice the size, filled with 0xAA garbage. It calls `pseudoStereo16` or `pseudoStereo8` and returns the output bytes. Its header comment says the synthesis suite checks it against a per-frame reference. But every other test that uses `synthesized` as its expectation is then comparing the program with itself. The per-frame reference (`referenceStereo`, plus its sample decoder) lives as a private helper inside the synthesis test file. So I plan to move it into a shared support header, `support/stereo_reference.h`. I also want a way to turn `sampleRate` and `delaySec` into a frame delay, which I will call `referenceDelay`. Then `synthesized` becomes a single call to the reference.

The synthesis suite still has to exercise the real code. Its `runRule` currently delegates to `synthesized`, so that job setup moves into `runRule`, including the exact-size output buffer for the address sanitizer and the garbage fill. Its `decode` should use the shared `referenceSample` instead of a local decoder. The header comment on `synthesized` needs rewriting to say where the data now comes from. The delay conversion has to match how the program rounds the delay. It probably needs a look, along with a test that pins reference against synthesis for several rates and delays, in both 8 and 16 bits.